Window's framework-internal methods (TopLevelWidget, ContentWidget, RefreshMenus, ChooseMenuItem and the dispatch hooks) are public, so any app code can call them. That blurs where the public API ends. They should be callable only by the framework and its tests, and this menu-routing test fixture has to keep working.

Window's header marks a group of methods as "Framework-internal", but that is only a comment. ContentWidget, TopLevelWidget, MenuHandler, RefreshMenus, ChooseMenuItem, PressDefaultButton, ContentResized, Activated, DispatchMouseDown, DispatchDrop and AcceptsDrops are all plain public members, and application code could reach into the Qt widgets or drive menus directly. I'm making each of them take a FrameworkKey as its first parameter, and only the framework can construct one. I could have used friend declarations instead, but the callers are spread across the runtime and several test files, and a long friend list in Window would be brittle. A key argument keeps the methods public in form while making them unusable without the token.

Tests still need to reach the top-level widget to activate it, and they drive menus through RefreshMenus and ChooseMenuItem. So a test-support header will hand out the key through testKey(). In this fixture, SetUp calls TopLevelWidget, enabledItem calls RefreshMenus, and choose calls both RefreshMenus and ChooseMenuItem, so all of these get testKey() and the fixture includes the new header. The behaviour the tests check, like items being enabled and menu routing, shouldn't change at all. The other shell tests need the same edit.